The game window currently asks for a depth buffer that nothing uses, because everything is drawn in order with no depth or stencil testing. The window should be created with only the colour buffer it actually needs, so no memory is spent on unused buffers.

In OpenScreen I set 8 bits each for red, green and blue through SDL_GL_SetAttribute, but I never say anything about depth or stencil. SDL then falls back to its default, which requests a 16-bit depth buffer. Our rendering draws everything in order and never enables depth or stencil tests, so that buffer is pure overhead. On some drivers it can also limit which visuals are offered. The simplest fix is to explicitly set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 next to the colour attributes, before the window is created, with a comment explaining why.

I should still check the rest of the project for any glEnable(GL_DEPTH_TEST) or stencil use. Anything like that would silently stop working once these buffers are gone. A test can read back SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE after context creation and expect 0. Rendering should also look unchanged.